Several dialog test suites each carry an identical cleanup that waits one animation tick and flushes deferred deletes left by line-edit clear-button fades. The button-clicking loop in the modal-answer helpers is also duplicated. I want each of these behaviors to live in one shared place, so a fix touches a single spot.

Today TestConnectHAP, TestConnectAP and TestNotifyAP each define their own cleanup(). Each one calls QTest::qWait(60) and then sends the posted DeferredDelete events, so the clear-button fade does not outlive the process. answerNextBox in this shared dialogkit header also walks the dialog's QAbstractButton children, strips '&' from each text and clicks the first match. answerNextModals has a copy of that same loop.

I'll put an inline settleDeferredDeletes() into the dialogkit namespace, carrying the existing comment, and add the QTest include it needs. The three suites then declare cleanup() inline as a call to it. For clicking, I'll use testsupport::clickButton instead of writing a second loop. The modal helper uses its return value to decide when to close the dialog, so it must return whether it clicked something. answerNextBox ignores that value, and its callback returns right after the call anyway. The wait length and the event flush stay exactly as they are. Existing tests should keep passing, with no leftover objects at exit.